The code table loaded from dm.txt is named `CodeFileMap` in several places: the `Office` member, the `RowContext` field, the `loadCodeFile` parameter and the import helpers. That capitalised name does not match the project's lower-camel naming and reads like a type. Rename it consistently to `codeMap`, with no change in behaviour.

Today `loadCodeFile` takes a `CodeTable& CodeFileMap`, clears it, and fills it from dm.txt. `Office` holds a public `CodeTable CodeFileMap`, and `RowContext` carries a `const CodeTable& CodeFileMap` that the education, assessment, appointment and person-field importers use for `lookup`. The uppercase initial makes it look like a type rather than a variable, while the neighbouring members `personTable`, `staffQuery` and `undoJournal` are lower camel. I am choosing `codeMap` over something longer because the declared type `CodeTable` already says it is the code table.

This is a pure rename, so everything that names the old identifier has to move together. That covers the declaration and its doc comment in this header, the definition, the `Office` member and its comment, the `RowContext` field, every `row.CodeFileMap.lookup`, `postCodes`, and the test that checks `office->CodeFileMap.empty()`. The `importRows` call needs reformatting once the name is shorter. No behaviour changes, so the existing tests are enough as long as the build is clean. I still need to search for any remaining uses.